The Datei menu has no way to load an Autoroute Express route file. Users want such an entry, "Autoroute Express Routendatei laden", placed between "Datei laden" and "Routendaten speichern", so these route files can be opened directly instead of converted by hand first.

This file holds a local helper, withExtension, with ChangeFileExt semantics. It takes the name part of the path and cuts at the last dot, but only when that dot is not at position 0. It then appends the trimmed name and the new extension to the folder. So ".tour" becomes ".tour.rte", and a name with no dot just gets the extension added. The new loading path will probably need the same extension swapping, for example to derive a companion or target file name. Writing a second copy would let the two drift apart on the leading-dot case. So I lift the helper out of this file into a shared place, and nearby helpers like bareName stay here. The callers that remain in this file then have to reach the shared version, and I still need to check their includes.

Tests should pin down the menu order, with the new entry second in Datei and everything else unchanged. The helper's edge cases are a dotless name, a leading-dot name, and a multi-dot name where only the last part is replaced. Those tests should keep passing wherever the helper now lives.